The clock window's draw timer fires many times a second, and every tick asks for all of its duties: the maintenance state, the face refresh, the always-on-top reassertion and the fade step. It does this even when nothing on screen can change before the next second. An idle clock should do next to nothing between the moments when something is actually due. The point is to keep its constant background cost low.

Today TTicker::DrawTimerTimer only guards against re-entry with running_. Every other tick runs MaintenanceState, RefreshFace, ReassertTopmost and FadeStep, and the second's pass runs on top of that. The ticker cannot know when those duties next have work. The face already tracks its own quiet stretch, and the maintenance state changes only at known boundaries, so the knowledge exists, but the ticker never asks for it. I am adding a virtual QuietUntilMs to TickDuties. Its default returns nowMs, so any implementation that says nothing keeps every tick running in full. After each full tick the ticker stores the stretch from nowMs up to the earlier of the next second's first millisecond and that reported moment. A later tick inside the stretch returns before anything else. Bounding the stretch from below as well as above means a clock set back runs in full. Capping it at the next second keeps the alarm pass on time even when the duties report an hour of quiet.

Changes that do not come with time need Wake, which clears the stretch. These are new settings, time bases, face cells, and the end of a topmost hold, so TCoreForm::RecheckFace and HoldTopmost must call it. TCoreForm also reports no quiet while the window fades or auto-hides, because those are decided at every tick. A test should pin down several cases. Ticks before the reported moment call no duty. The first tick at the reported moment runs the plain duties. The next second runs the full pass. Setting the clock back makes that tick run in full, and calling Wake with nothing known makes every tick run again.